When the app is set to read pictures with the built-in engine rather than the online service, a reading goes nowhere useful. The built-in engine's outcome is never turned into the same kind of end that a service reading gets, so the notice beside the result box cannot say whether no text was found, the picture could not be read, or a missing or broken runtime DLL or model file stopped the engine. Users should get the same short notices here as elsewhere, naming the piece that is at fault. The generic engine-failed notice should no longer carry the engine's free-form detail, which is not a file name.

The outcome code already turns HTTP statuses and service replies into a ChainOutcome: an end, and for engine trouble an EngineProblem plus a detail that EngineText names in the notice. Nothing maps the built-in engine's ocr::Failure and detail string onto this. The chain's worker will hand me the failure as an int, the engine's detail, and whether any non-blank lines survived. I keep the failure as an int in the signature, probably so the header need not pull in ocr/engine.h, and cast it back here. No failure ends as text, or kNoText when there are no lines. kPictureUnreadable and kNotAPicture both end as kPictureUnreadable. Every other failure ends as kEngineUnavailable.

The engine's detail is a file name, perhaps followed by ": " and an explanation ("onnxruntime.dll: error 193", "…onnx: Protobuf parsing failed"). The notice should name only the file, so I cut at the first ": " and drop anything outside printable ASCII. The notice is GBK and these names are the engine's own, so stray bytes are only noise. Four failures map one to one onto EngineProblem kinds. kModelInvalid and kDictionaryInvalid are split: a detail ending in ": missing" means the file is absent (kModelMissing), otherwise it is broken. Anything else becomes kFailed.

kFailed is where a detail like "reading the picture" lands, and that is not a file name. Today EngineText appends the detail and a full stop to kNoticeEngineFailed. That would turn into a nonsense sentence, so the kFailed sentence becomes kNoticeEngineFailed alone. Tests should cover each failure's end, problem and cut-down name, including the ": missing" case, kOutOfMemory going to kFailed, and the kFailed notice equalling kNoticeEngineFailed exactly. The chain code still needs a RecogniseLocally step that calls this, and the window code should warm the engine when the built-in engine is the chosen one.